The search position is spread over many separate globals: the board, the disc count, the per-ply disc counts and legal-move lists, the move-order lists, the hash words, the undo stack and the pending flip words. They live in different source files. That makes it hard to see, reset or snapshot "the position" as a whole. The move-order lists are only valid after start-up code has run. I want all of this state gathered into one object whose default value is the start position. It should be usable before any initialisation runs and simple to rebuild for a new game.

Right now the header declares `board`, `placed_count`, `black_discs`, `white_discs`, `ply_moves`, `ply_move_count`, `scan_cursor` and `move_order` as externs. The board file defines most of them, with `board` initialised to the framed start position and `black_discs`/`white_discs` starting at 2. The flip file owns `undo_stack`, `undo_top`, `pending_flip_hi`/`lo`, `flips_at_ply` and the saved hash words. The hash words themselves are elsewhere. `move_order` has no static value at all. A `StartUpTables` object fills it at program start by calling `SetNaturalMoveOrder`, so its correctness depends on static-initialisation order.

The underlying need is that searches treat all of this as one thing. They make and take back moves in pairs and must leave everything as they found it, yet nothing expresses that grouping. Tests snapshot the board, `placed_count`, the hash, `undo_top` and the disc counts field by field from separate globals. Resetting for a new game means touching each global individually.

I'll gather them into one struct with default member initialisers and a single definition, `pos`. The board keeps its framed start layout, and `placed_count` starts at 0 with disc counts {2}. The hash starts at 0, since no key is drawn. `undo_top` points at the struct's own `undo_stack`. For the move-order lists I'll give them a small type with a constexpr constructor that writes the natural order. Squares run 11 to 88, skipping columns 0 and 9 and the centre 44, 45, 54, 55. That gives 8×8−4 = 60 entries, which matches the list length. The lists are then correct at compile time, so `StartUpTables` only needs `InitMoveTables`, and `SetNaturalMoveOrder` just assigns a freshly built value. `UNDO_STACK_SIZE` and the per-ply size constants belong alongside the struct, since its arrays are sized by them. I could keep separate globals (one per piece of state) wrapped in a namespace, which is the lighter option. But that would not give a single value to rebuild or compare, so the struct it is. The saved pre-move hash words are private to `RetractMove`, so they stay in the flip file's anonymous namespace rather than joining `pos`.

One edge case needs care. `undo_top` points into the object itself, and the undo entries point into `pos.board`. So copying a `PositionState` around would carry a pointer into the source object. Whatever rebuilds `pos` for a new game has to leave `undo_top` aimed at `pos.undo_stack`, not at a temporary's stack. I'll check that path specifically. Also, `MoveOrderLists` needs `operator[]` returning `int*`, so that existing `move_order[p][i]` indexing keeps working as `pos.move_order[p][i]`.

Everything else that touches these names must be rewritten to go through `pos`. That includes the flip code (`CaptureDiscs`, `FlipDirection`, `CaptureDiscsHashed`, `RestoreFlips`, `ApplyMove`), the move generator, the hash code that reads and writes `hash_hi`/`hash_lo`, the search support that reorders `move_order`, and the tests' `Snapshot` helper. The header comments on `SetNaturalMoveOrder` and the position loader should mention `pos` too.

Tests should pin down several things. A default `PositionState` holds the start board with its frame, `placed_count` 0, disc counts 2 and 2, hash 0 and `undo_top == undo_stack`. Every ply's move-order list is the 60 non-centre squares in a1…h8 order without any start-up code running. `SetNaturalMoveOrder` restores that order after a reorder. The existing flip tests should still show that capture and restore leave board, count, hash, undo top and disc counts unchanged.